When the song lyrics dialog searches the two lyrics sites and nothing turns up, the user sees an empty list and cannot tell why. The sites may be unreachable, the search may have been stopped, or there may really be no matching song. The same happens when a picked hit's page cannot be fetched: the lyrics box just stays empty. The dialog should say plainly which of these happened. When no site answers, it should include the short reason the fetch failed. The user can then tell a network problem from a missing song and decide whether to retry.

Right now the site helpers return nothing. SearchLyricsSite1, SearchLyricsSite2, GetLyricsSite1 and GetLyricsSite2 call core::HttpGetText and ignore its result. The page they fetch then goes through the result-page or lyrics extractors. A failed fetch leaves "xxxx" in the page, which holds no hits, so it looks the same as a search that found nothing. SearchLyricsHits passes only hits back to the dialog, and GetLyricsOfHit passes only the lyrics text. No layer above the fetch can tell "didn't answer" from "answered with nothing."

The fix is to carry the failure upward. core::HttpGetText gets an overload that takes a why pointer. It fills that with a short reason: a fixed phrase for addresses that are not http or https, and TransferFailureText for transfer failures. The four site helpers now return HttpGetText's bool and pass why through. Site 2's search and the two Get helpers still run their extractors on whatever text came back, so the lyrics and page outputs behave as before. The pointer defaults to nullptr, so existing callers keep working.

For the search I want a small outcome instead of a single flag, because two sites are involved. A single bool would have to mean "any failed" or "all failed," and neither tells the dialog what it needs. The outcome keeps a count of sites that answered and the reason the last unanswered site gave. Site 2 is fetched lazily inside the CollectLyricsHits callback, which may never run. So a local lambda records each result, and the outcome is written only after CollectLyricsHits returns. The count can then be 0, 1 or 2, depending on whether the second search happened. The dialog says "no site could be reached" only when the count is zero, so an unvisited site 2 cannot trigger that message. GetLyricsOfHit only needs the reason; an empty why after the call means the fetch went through.

In the dialog, the abort check comes first. An aborted fetch probably also fails, and "stopped" is the truer message. Then comes the unreachable case, then the empty-hits case. For a picked hit the order is the same, ending with "the page holds no lyrics" and a cleared status on success. The status label needs plain text format, because failure reasons come from outside. It also hides itself when empty.

Tests should pin down several things. HttpGetText should set why for a non-http address and leave it alone on success. The Get helpers should return false on a failed fetch while still giving empty lyrics. SearchLyricsHits should report answered as 0 with a reason when both sites fail. It should report a count that excludes site 2 when site 2 is never searched, and answered as 1 with site 2's reason when only site 2 fails. Passing a null outcome must be harmless.